Users can list displays only as JSON, and have no way to change an external display's mode from the command line. Add a plain-text `lumenor displays` report and a `lumenor set-mode DISPLAY MODE` command with a timed trial that reverts on its own. Built-in displays must stay unchanged.

Today the CLI support file can only print an error, open an X connection (openXOrExplain) and choose the X11 platform. It offers nothing for reading or setting modes, and nothing that turns a user's DISPLAY argument into a display. Both the new report path in `displays` and the new set-mode command need a mode platform, and the set-mode command needs to resolve display numbers. So I am putting these helpers in the shared support code rather than copying them into each command. openModePlatformOrExplain opens its own connection through openXOrExplain and returns null if that fails; openXOrExplain has already printed the reason. It names /proc/self/exe together with the hidden `__mode-guardian` command line, so the guardian is this same binary. Naming the binary by that path avoids depending on argv[0] or PATH.

displayFromArgument parses the argument as a decimal unsigned id and searches service.displays(). On any failure it prints one error that points to `lumenor displays`. A non-numeric argument and an id that does not exist give the same message. Tests should check both cases, plus a valid id, which should return a pointer into the service's own list.